When a data run ends, the three run buttons (Text10, Text13 and Text14) are always turned grey. That wipes out whatever colour they showed during the run. After a run ends, the buttons should keep their colour, so the operator can still read the run's final state.

Today get_data works out how the run ended: an earlier branch of the chain, RunEnd::Halted when halted is set, or otherwise the end value it already has. Just before it refreshes Picture1 and calls report_end, it calls grey_run_buttons. That helper sets Text10, Text13 and Text14 to kGrey unconditionally, whatever the outcome was. So any colour the run logic gave those controls is lost the moment the loop returns. That is the behaviour I want gone. The cleanest fix is to drop the call and also delete the helper, since this is probably its only caller. Keeping it behind a condition would just repeat the end-state logic that report_end presumably already handles.

I still need to check other places that might expect the buttons to be grey afterwards, such as the start-of-run setup or report_end itself. Those may need to set the colours explicitly. A test should finish a run by halt, by silence and by normal end, and confirm that the three controls are not forced to kGrey afterwards.